In TCodeMemo, the rule for where a word starts and ends is written out separately in several places. Those are double-click word selection (selectWord), keyboard word-left and word-right, and the large-word-select extension. The copies are near-identical loops that can drift apart, so a fix to one would silently miss the others. The word-boundary and skipping logic should live in one place and be shared, with no change in behaviour.

Today selectWord uses a file-local isBoundary helper in the anonymous namespace. The helper calls memo.IsSeparator and also treats '\r' and '\n' as boundaries. After backing over boundary characters, selectWord walks left to the first boundary and steps forward one. When extending forward, it walks right until a boundary. Under pmoLargeWordSelect it then skips separators that are not line breaks. wordLeft repeats the backward walk inline. wordRight repeats the forward walk with a lambda and then skips separators within the line. These are three spellings of one rule. I'll make the rule private members of TCodeMemo: isWordBoundary, toWordStart, toWordEnd and overSeparatorsInLine. selectWord, wordLeft and wordRight will call them, and the namespace helper goes. Members fit better than a free function, because IsSeparator and textLength_ belong to the memo and passing *this around was awkward.

The loop bodies must move across verbatim. That keeps the edge cases identical: the stop at position 0, the step forward by one on hitting a boundary, the stop at textLength_ going forward, and line breaks halting the separator skip. The initial backing-over loop in selectWord stays inline; it only switches to isWordBoundary. The header needs the four declarations. Tests should pin double-click selection with and without pmoLargeWordSelect, and ctrl-left/right across separators and line ends, including at the start and end of text.